Some channel tests are redundant or depend too much on the host. The vmsend usage test has to know whether it runs as root. As root it chowns a folder to uid 65534, assuming that user exists; otherwise it assumes "/" belongs to someone else. The stale-socket test in the local channel suite builds its own dead listener, while the process suite already has a killed-owner stale-socket test. The missing-title test partly covers ground that other tests probably also cover. I want these tests removed so the suite is smaller and gives the same result on any machine and under any user.

Three tests are in scope. In the process test file, RecordToAMissingTitleIsDroppedAtOnce sends a record, an item request and a close request to titles nobody has registered. It expects Status::Missing each time, and then expects the runtime folder to still be empty. VmsendRejectsBadUsageAndAForeignRuntimeFolder checks several things: exit code 2 for bad arguments, that --help mentions --item, and that a runtime folder owned by another user is refused with "another user" in stderr. In the local channel suite, StaleSocketFileCountsAsAbsentAndIsReplacedOnRegistration relies on a leaveStaleSocket helper. That helper binds and listens on a socket file and closes it, and the test then checks that the title reads as absent and can be registered again.

The vmsend test is the part most tied to the host. It calls ::geteuid to pick between two setups. As root it chowns a folder to 65534, assuming that uid means something. As any other user it assumes "/" is not owned by the current user. Neither assumption is guaranteed in containers or odd CI setups. I could keep it and add GTEST_SKIP branches, but that leaves a test whose meaning changes with who runs it, so I am removing it. The stale-socket test probably overlaps with KilledOwnerLeavesAStaleSocketThatCountsAsAbsent, which makes a stale socket the realistic way, by killing the owner. It also overlaps with TitlesExistOnlyWhileSomethingListens. The fast Missing result for absent titles is the one behaviour I would lose. I still need to check whether another test covers that it is Missing and not NoReply, and that sending creates no files.

Removing these tests leaves some support code unused. Once the vmsend test is gone, the <sys/stat.h> and <unistd.h> includes in the process test file exist only for geteuid and chown. I drop them, after checking that nothing else in that file uses a POSIX call from them. In the other file, leaveStaleSocket serves only the stale-socket test, so it goes too. The socket, sockaddr_un and memcpy includes there probably stay, because the nearby helper that returns an fd likely still needs them. That needs a look before I touch any include. The vmsend helper and its Run struct remain in use by VmsendTalksToAListenerFromTheShell, so they stay.

After this, both suites have to compile cleanly without the removed includes and helper, with no unused-function warnings. The remaining tests, including the killed-owner stale socket and the shell vmsend round trip, should still pass unchanged. No new test is needed. The goal is a suite whose outcome does not depend on the effective uid or on which users exist on the machine.